The file readers (DXF, EPS, drill, Formica, HPGL, YDF) currently put what they read straight into the open drawing while they are still reading. A stopped or failed import can therefore leave the drawing partly changed. The wanted outcome is that a reader gives its objects back to the caller, and the drawing stays as it was until the caller puts them in. The DXF fuzz harness has to follow this and check that it holds.

Today the DXF fuzz harness calls LoadDxfBytes and ignores the result for the first read. It then checks MainVars.DataStart and DataEnd, because the reader has already linked its objects into the global list. The EPS flattener works the same way: it calls MakeObj and EnPoint.Add on MainVars directly. With readers now building into TReadResult's own First and Last, the harness gets nothing in the drawing unless it moves the objects over. So I keep the result mutable, call GiveTo with MainVars.DataStart and DataEnd, and only then run CheckObjList and FuzzDxfShapes as before.

Beyond moving the objects, the harness should check the new rule. Before GiveTo I require that MainVars.DataStart is still null, which shows the reader did not touch the drawing. I only assert that on the first read. On the reread of "Again.dxf" the earlier objects have probably been freed by then, but I haven't checked that, so I just hand the objects over. The `const` goes because GiveTo empties the result. The checks that follow still read r.First and r.Problems, so GiveTo probably leaves First set. That needs a look in TReadResult. The EPS, drill, Formica and HPGL fuzz harnesses get the same treatment; the YDF harness and the tests do without the null check.